Brace placement and wrapping differ from file to file: some class and struct openers put the brace on its own line, others keep it inline, and include blocks are out of order. We want one consistent formatter style across the sources, so that diffs stay free of layout noise and reviews stay readable.

In this header, StatusWindowLinks and TUserSP each put the opening brace on a line of its own. The TStatusPanel header does the same. The rest of the project's formatting is just as uneven. Constructor initialiser lists are split one member per line in some places and joined in others. Long braced initialisers such as the links passed to setMainWindowLinks wrap unevenly. Includes like app/Main.h and the desktop ones sit out of alphabetical order. The cause is probably that no single formatter configuration has been applied to every file.

I keep this a pure layout change. The class and struct braces move onto the declaration line, and comments, members and Q_OBJECT stay exactly as they are. I don't restyle only this header, because mixed styles would remain elsewhere. Instead I reformat the related sources in the same pass: TUserSP's constructor, TImportProgress, TMainForm, the WorkflowRig test and the include orders. No behaviour changes, so the existing tests should still pass. The real check is that everything still builds and that rerunning the formatter produces no further edits.